Deciding whether a Markdown table line is a separator row (the "| --- | :-: |" line under the header) can get slow on long lines made only of pipes, dashes, colons and blanks, and such input should not risk a hang. The check must be quick for those lines while still accepting and rejecting exactly the same rows it does today, including rows with unusual whitespace.

Today isSeparatorRow trims spaces and tabs, requires a "-", and then runs the whole line through the regex "^\|?\s*:?-{2,}:?\s*(\|\s*:?-{2,}:?\s*)*\|?$". Every candidate row with a "-" pays for the regex engine, and a long row of pipes, dashes and blanks is probably where its backtracking costs the most. Lines of that shape are trivial to read by hand: in the pattern, "|", ":", "-", space and tab can each be read only one way. So I plan to add a small scanner for rows made only of those five characters. It takes an optional leading "|", then a cell made of blanks, an optional ":", at least two dashes, an optional ":" and blanks, then any number of "|"-prefixed cells. If a "|" is not followed by a valid cell, I step back to just after that bar and stop, because the pattern allows one trailing "|" and nothing more. The row matches only if the scan ends at the end of the line.

I am not rewriting the whole regex by hand, and any row with another character still goes to the regex. The reason is that \s in the engine may match characters such as a no-break space or an em space, and I do not want to guess its Unicode rules. Edge cases to keep: "||" at either end must fail, a single dash must fail, "::--" and "--::" must fail, and a line with no "-" must fail before either path runs. The test should build rows from combinations of edges, cells, following cells and ends, including tabs and those non-ASCII spaces. For each row it should check that the Markdown reader produces a table exactly when the original regex, run on the trimmed row that contains a "-", matches. That test needs Platform/Text.h for trimSpacesTabs and contains.